Recounting after the data has been loaded doubles the actual hours in the plan figures. When the installation has its own plan group and is not the central installation, every recount adds the events' and postings' actuals on top of those the previous recount left in the plan list. Plan-versus-actual figures must come out the same however many times the counters are recounted.

At load, BehandlData calls CountPlanTal once to build the plan list from the plan lines. Then AllokerTalTab recounts. During a recount, OptaelTimoak adds each event with nonzero Timer into the plan list through AddPlanTabTimoak when HarEgenPlan is set and supertavo is not. The postings probably feed the same list, since OptaelSkemabeg passes the same condition into BegRegel. Nothing clears those actuals before the next GenoptaelTalTab, so the second recount counts them twice. The benchmark already works around this by calling CountPlanTal before each round.

Making every caller rebuild the list first is fragile, so GenoptaelTalTab should rebuild it itself, under TagTalMutex, before the counting starts. That way the worker sees either the old list or the finished one. BehandlData then skips its own CountPlanTal in that case, since building the list twice is wasted work. When no plan actuals are counted, it keeps building the list as now. The condition is written out in four places, so I'll make it a single predicate and use that in BegyndPlanSvar, UgeFakta and OptaelSkemabeg as well. The benchmark needs its CountPlanTal calls removed and its comments adjusted. A test should run two recounts in a row and check that the plan actuals are identical.